The engine tests still check which run is under way by comparing a free-text operation name with strings such as "program" or "" (idle). That is fragile: a typo in a name still compiles and only fails at run time. The engine is moving to typed values for the current operation, and scripts can now loop over user ID addresses. The tests should follow. They should check the operation as a typed value, with an explicit "no operation" for idle. The loop-check message should also name user ID addresses among those a loop body may move.

Today these engine tests read `engine.state().operationName` and expect an empty string whenever a run has ended: after a reply timeout, after a link failure in a step, after a malformed script is abandoned, and after an unknown voltage sequence stops Program All before anything is sent. Elsewhere the same field is checked against "program", "read", "erase", "blank" and "verify". The interpreter state is being reworked. The operation becomes an `Operation` value, and the phase becomes a `Phase` value (`SendCommand`, `AwaitLowByte`, `AwaitHighByte`) rather than bare integers. So every string comparison on the operation name has to become a comparison with `Operation::None` or the matching member.

I keep each assertion's meaning the same and only change its form. An idle engine after an abort is `Operation::None`, just as it was "" before. I could add a helper that turns the value back into text so the old strings still work. But that keeps the typo-prone comparison the typed field is meant to remove. Comparing enums directly also makes the compiler complain about a member that does not exist, at compile time rather than at run time.

The malformed-script table needs a second, real change. The engine now understands a user ID loop (`SetUserIdLoop` opening a loop over `kUserIdCount - 1`), so a loop body that moves a user ID address can end. The check that rejects a `loop` whose body moves no address therefore has to count user ID addresses too. Its message for "begin,setflashloop,s06,loop,end" now ends "closes a loop whose body moves no FLASH, EEPROM or user ID address, so the loop would never end." I update that expected text. The instruction number, the algorithm name and the expected bytes {101, 100, 104, 6, 103} stay the same, because the check itself still rejects this script at instruction 4.

Other test files already carry the same changes: the byte-for-byte exchange test, the reset-to-idle test (phase now `Phase::SendCommand`), and the per-operation start/result table (whose name column becomes an `Operation`, and whose `startTime` check becomes `elapsedSeconds`). The tests should show that every abandon path leaves `Operation::None`, and that the loop message names all three address kinds.